The audio code has three private copies of the same "copy a name into a fixed MAX_PATH buffer" helper: in the BGM slot code, the DirectSound loader and the sound-info list builder. They differ only in argument type. The BGM code also splits file names into stem and extension by hand. I'd like one shared, tested way to copy names into these buffers and to read or swap an extension, used by all three places. Slot and sound-table contents should stay exactly as they are today, including truncation and null-name handling.

Right now cBgm::SetFile turns lpFile into a std::string, looks for the last '.', and on no dot clears both the ogg and midi slot names and volumes, marks the slot BGMKIND_UNKNOWN and returns false. Otherwise it takes everything after the dot as the extension. For "mid"/"MID" it stores the stem plus "mid" in the MIDI slot. For "ogg"/"OGG" it copies the name into the OGG slot. Anything else fills both slots, marks the slot unknown and returns false. Every write goes through a file-local CopyName that snprintf's into the MAX_PATH array. The DirectSound loader and BuildSoundInfoList each carry their own CopyName, and only the loader's version tolerates a null pointer.

I'll add a shared header, audio/file_name.h, with CopyFileName. I'm giving it the const char* signature because that's the only variant that already copes with null, and the std::string callers just pass .c_str(). The extension work goes to the path helpers from core/path_helpers.h. GetExtension fills a local MAX_PATH buffer and reports whether an extension exists. ChangeExtension writes the MIDI name with "mid" swapped in. I'm reusing those helpers instead of keeping the rfind logic so that extension parsing lives in one place. A separate BGM-only helper would just be a fourth copy. The case-sensitive comparisons against "mid", "MID", "ogg" and "OGG" stay as they are, so mixed-case extensions still fall through to the unknown branch.

The edge cases need a look at the helpers' exact rules. rfind('.') treats a dot in a directory component as the start of the extension, and I need to see whether GetExtension stops at a backslash. A name ending in a bare '.' used to give an empty extension and land in the unknown branch rather than the clear branch. Whichever way GetExtension reports that case decides which branch runs now. ChangeExtension has to produce the same "stem.mid" as before, and it has to truncate to MAX_PATH the way snprintf did. An empty or null lpFile should still take the clear-and-return-false path.

Tests should pin down that "x.MID" yields the MIDI name "x.mid" with kind BGMKIND_MIDI. "x.ogg" should be copied unchanged as BGMKIND_OGG. A name with no dot should clear both slots and return false. Other extensions should fill both slots as unknown. An overlong name should be truncated and null-terminated. A null name passed to CopyFileName should produce an empty string.